Printing a finished document that uses a second paper bin works differently in each place that does it. PrEndDoc handles it one way and the preview's print button another, each with its own inline copies, bin and page-range handling. These paths drift apart. One shared way to send the print jobs to the surface is wanted, so both places behave the same.

Today PrEndDoc's direct-print case prints page 1, switches PaperBin to SecondPageBin, then prints pages 2 to PageCount. FrmPreview::PrintDocument repeats that split with its own range parsing (IsSinglePageNumber, PrintRange). I want to plan the jobs once (PlanPrintJobs from PrintJobs.h) and declare here a function that sends them to the ended document in order. The header gets forward declarations of VSPrinter and PrintJob so it doesn't pull in their headers. Each job sets copies and bin only when they differ from the surface's current values. It then picks a from/to pair when FromPage is above zero, the whole document when Pages is empty, or the page list otherwise.

If PrintDoc throws, the exception propagates and later jobs are not sent. I'll document that. Tests should pin the job order, the copies and bin being set before each job, the three PrintDoc forms, and that jobs after a failed one are skipped.